Closing a tick in the contact report costs more than it should. Every tick, all of the last tick's contacts are moved out into a second list and then moved back one by one, so a steady scene touches two full lists of contacts each tick. The per-pair record that is streamed while pushing also carries the push data, which makes it larger than needed. Closing should do less memory traffic, with the same results: same contacts carried on, same begin flags, same ended contacts in the same order, and no allocation on steady ticks.

Today Close swaps before with last, clears last, and walks the tick's pairs. For each pair it looks for the contact it had last tick, by place while listsKept holds and by address otherwise. If that contact in before still has a mass, Close moves the whole contact onto the back of last. If not, it makes a new contact. Whatever is left in before with a mass is then moved into ended. Every surviving contact is moved in full once, between two vectors. The pairs array also holds a TPush inside each TPair, although the push is only read at Close and the key fields are what the tick streams past.

I want one list. First comes a matching pass that records, for each of the last tick's contacts, which of this tick's pairs it goes on as, in a goesOn array with kNone for none. A pair listed twice must begin the second time. Today that happens because the first take empties before[then].mass. Now the rule is that a slot in goesOn is filled only once. Next, the unmatched contacts move to ended, in last's order, with begin cleared, as before. Then I permute last in place so each continuing contact reaches its pair's index.

I could use a scratch vector, but that brings back the second list I am trying to drop. I chain the moves instead. I take the contact out of its slot and swap it into its target. Whatever it displaces is either empty, because it ended, was taken out as the head of a chain, or lies past the old size, and then the chain stops. If it is not empty, it is a contact that goes on somewhere else, so I follow goesOn to that target. The targets are distinct, because each pair index is assigned at most once, so every contact moves once and the chains end. Only the mass, other and zone references need swapping, because position, normal, speed and begin are all rewritten afterwards from the tick's push. Indices with a null mass are the pairs that begin, and they get MakeContact.

There are edge cases around size. If the new tick has more pairs than last had contacts, last must grow before the permutation so every target is in range. Afterwards I resize to pairCount. What lies past pairCount is only moved-from or ended slots, since every target is below pairCount. A contact already in its own slot, where goesOn equals its own index, is skipped. lastMap is now cleared as soon as matching ends. The before vector and its map go away, and Forget clears lastMap and no longer has a before to clear.

Splitting TPair into TKey plus a separate pushes vector means Grow must size both. keys and lastKeys swap every tick but pushes does not, so pushes has to stay at least as long as the longer of the two. Otherwise a tick after a busy one could write past its end. Grow therefore takes the larger of the new size and the current pushes size. Find, ObjectsOf and ThenByPlace now take keys, and the header comments need rewording to match.

A test should check the following:
- Continuing contacts keep their references and have begin false, and new pairs begin.
- Ended contacts come out in last tick's order.
- A pair pushed twice yields a continuing contact and then a beginning one.
- Ticks that shrink, grow and reorder pairs, including long displacement chains, give the same results as before.
- Matching by address after the lists change still works.
- After Forget, nothing carries over.
- Steady ticks do not allocate.